The account-sync window tests still reach into the configuration's XML node at "internal\\feedlist\\items" to add and remove accounts. They also read feed captions, unread counts, stream ids and feed ids as string attributes through the tree's GetFeedItem. The feed list now lives in typed entries on the form, so these tests depend on a storage layout that is going away. They should use the form's feed list and each node's typed feed entry. What they check about syncing must stay the same, so they keep pinning real behaviour rather than the old XML shape.

Today the fixture's setup pulls an xml::Node out of form->Options().GetConfigNode("internal\\feedlist\\items"). It passes that node to accountlist::RemoveAccount and AddAccount before calling LoadFeedList. The failure-case test removes the account the same way before resetting the form. The helpers Feed, Unread and Stream each call form->Tree().GetFeedItem(node) and read the "caption", "unread" and "stream" attributes as strings, with Unread and Stream falling back to "" when one is missing. Several assertions do the same inline, including the "id" lookup used to find the stored copy and to ask Updates().FeedDownloading. The feed-properties case passes form->Tree().ContainerElement(gone->parent()) as the container argument.

The problem is that all of this treats the XML node as the source of truth. With the feed list moving to typed entries, those attribute reads no longer describe what the tree holds. The config node is also no longer the right place to add or remove an account. The other test files moving in step show the replacements. Accounts are added and removed through form->FeedList(). A node's entry comes from TFeedTree::FeedOf(node), which has Caption, Unread and Stream fields. The feed id comes from apptest::FeedId(node). A folder's entry comes from TFeedTree::EntryOf.

I could keep GetFeedItem as a shim over the typed entry, but that would keep string-typed access alive in tests and hide the real model. Reading the typed fields directly is clearer and matches the FreshRSS and feed-state tests. For Unread and Stream I keep the helpers returning std::string, with Unread built by std::to_string of the integer count. That way the existing comparisons to "1" and the other literals stay as they are. I also don't have to rewrite each call site to compare integers.

One edge case is Unread's old fallback. A missing "unread" attribute used to give an empty string, and now an integer field always gives a digit. No assertion in this file seems to expect "" from Unread, but I should check the uses. Another is Stream: an empty stream was "" before and is an empty string field now, so that matches. FeedOf returns something I dereference without checking. Every node passed in comes from FeedNodesUnder or a lookup that the test has already asserted non-null, so a feed node should always have an entry. Whether FeedOf can return null on a non-feed node is worth confirming. The properties case's Apply now takes the entry of the parent folder rather than an XML container. I should confirm that Apply's signature already takes that type and that EntryOf gives the account folder for gone->parent().

apptest::FeedId already has an overload taking a single node, next to the existing (form, node) one used in the properties case. form->FeedList() has to return the structure that accountlist::AddAccount and RemoveAccount now accept. That change belongs in the app and the accountlist code, not here.

The tests themselves should keep pinning the same things. The first sync fills the account folder, with streams like "feed/1" and items read on the server arriving read. Account feeds are never polled. Imported feeds wait and then take the server's stream. The thousand-feed list applies with the sample caption correct. None of these expectations should loosen. A failure here after the switch would point at the typed model, not at a test that drifted.